The end-to-end timing test that compares krt660 with mbpoll has its own private way of finding when the simulated module sent its last reply byte. That logic is useful to other bench tests as well, so it should live in one shared place rather than be copied into each test.

Right now this test file defines LastTransmitEnd(SimProcess&) in its anonymous namespace. It scans the simulator's log with a regular expression for "HH:mm:ss.zzz" stamps followed by "tx ", keeps the last match, and returns it as milliseconds since midnight, or -1 when nothing matches. The test uses that value to measure how long krt660 takes from the module's last reply byte to printing the value. Nothing in the parsing is specific to this test. Any benchmark that needs the time of the simulator's last transmit would end up duplicating the same regex and QTime handling.

I'll move the helper into a shared bench header, simlog.h, next to stats.h, and include it here. That keeps call sites unchanged as long as the name and signature stay the same. I still need to check whether this file uses QRegularExpression or QTime anywhere else before I drop those includes. I also need to make sure the header is safe to include from several translation units, which probably means declaring the function inline. The -1 "no tx line" result and the midnight-based units should stay exactly as they are.

A small test should pin down that behaviour: given a log with several tx lines, the function returns the time of the last one, and given a log with none, it returns -1.